When a TLS port URL carries a percent-encoded certificate path (for example `?ca=` followed by an encoded absolute path containing "%2F"), the error for a server that accepts the connection but never completes the handshake comes out garbled. The wait time is spliced into the port name where "%2" appears, so the reported port no longer matches what the operator typed. Failure lines should name the port exactly as written, whatever characters it contains. This matters because operators copy these names back into their setup. A query option with an empty name should also get a clear error.

Today `tls::start` builds its timeout message by chaining two `arg()` calls: first the name, then the seconds. The second call replaces every lowest-numbered place marker left in the string. By then the name's own "%2F" sits in the text next to the real "%2 s", so both get replaced. A name like "…ca=%2Fhome%2F…" comes back with the seconds spliced into the path.

The fix is to pass both values to a single multi-argument `arg()`, so the substitution happens in one pass and never rescans the inserted text. Escaping the name before formatting is the other option. It is clumsier, and easy to forget at the next call site. The same chained pattern appears in several `TcpTransport` messages (connect timeout, negotiation timeout, confirm timeout, rate mismatch) and in the station's "kept changing" refusal, which embeds file names. All of these should take the one-call form for the same reason, including messages whose later value is only a number.

For the test, I want a real silent peer rather than a mock. I'll listen with a `QTcpServer` on localhost and never answer. I'll build the name from its port plus a percent-encoded CA path, and assert the name really contains "%2F" so the test can't pass vacuously. Then I'll check that `parse_port_url` decodes the path back to the CA file. After connecting a `QSslSocket`, I call `tls::start` with a 1000 ms limit and compare the failure exactly to the name followed by ": no TLS handshake within 1 s".

The test first makes sure the test CA exists. It also clears the stored "tls" settings group, probably so that saved TLS configuration can't change the outcome.

I'll also add a parse row for "?=x". It expects "an option with no name (\"=x\")", so an empty key gets its own message instead of falling into the unknown-option text. Whether the parser already produces exactly that message still needs a look.